Two places in the name-server lookup can hang the program. Reading the system resolver configuration blocks forever if that path is a FIFO, and reads without end if it points at a device. A query exchange never ends while datagrams keep arriving, even ones that do not match the query, because each one restarts the wait. A matching reply with no answers can also be lost: the exchange waits for more, or later noise turns it into a plain failure. I want the configuration read and every exchange to finish in bounded time, and a matching reply to count on arrival.

Today getCurrentDns opens /etc/resolv.conf with fopen and calls fgets until it finds a nameserver line or reaches end of file. Nothing checks what kind of file it is. A FIFO blocks inside fopen or fgets, and a character device that never reports end of file keeps the loop running forever. I want to open the descriptor myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check it with fstat, and fdopen it only when S_ISREG holds. A symlink to a regular file still works. If fdopen fails, the descriptor has to be closed. I also cap the bytes read, since a real configuration is a few lines. The cap is checked before each fgets, so one last piece of up to LINE_SIZE - 1 bytes may pass it. That is fine.

In dns_query_s, the inner loop runs while waitReadable(s) is true, and every call waits a full WAIT_SECONDS. Any datagram, even one that fails recvfrom's checks or carries the wrong id, returns true and resets the wait. A peer that drips datagrams more often than every WAIT_SECONDS keeps the pass open forever, and so the outer loop never advances. I could count datagrams per pass instead, but a time limit is what the caller actually needs. So I compute one deadline when the exchange starts: PASSES times WAIT_SECONDS plus one second, the time ten silent passes would take plus slack. The outer loop checks it, waitReadable gets it and waits the smaller of the time left and WAIT_SECONDS, and after the inner loop I break if it has passed. steady_clock keeps wall-clock jumps out of it. If less than a microsecond is left, the timeout rounds to zero and select just polls, which is harmless. The existing rule that a descriptor outside FD_SETSIZE just times out stays, and now it is bounded too.

The reply bookkeeping is also wrong. num_srvs is decremented for every datagram received, not just matching ones, so garbage can drive it to zero or below. found_something is reset to false by any later non-matching datagram. A matching but answerless reply therefore either keeps the exchange waiting, when num_srvs is still nonzero, or gets overwritten by noise and ends as ddnsError 2. As I read it, the server list never holds more than one entry, so there is nothing else worth waiting for. I drop both variables: the first datagram with a readable header and the right id wins. It records current_dns when ip is 0, sets ddnsError to 3 if it has no answers, and returns true. The fallback that turned found_something into success after the loop goes away with them.

The sends to the list no longer need counting either. Their failures only set ddnsError to 5 when nothing else has been set. The remembered-server handling after each pass stays as it is.

Callers that treated an answerless reply as something to wait past now get it at once, with ddnsError 3. The update-server lookup, which already checks nsQuery.answers after dns_query_s, probably copes, but it still needs a look.

Tests with the scripted fake server should pin down four things. A rule that repeats non-matching datagrams at short intervals must not hold the exchange past the limit, so measure elapsed time against PASSES times WAIT_SECONDS plus slack. A matching reply with no answers must return true with ddnsError 3, even when garbage follows it. A late matching reply within the limit still succeeds. Silence still ends with ddnsError 2. The regular-file check is harder to reach because the path is fixed, so it may need a direct test of the helper.